When an image view's picture is flattened for saving or printing, a rubber band selection that happens to be active is painted into the result along with the real layers. The output should hold only the picture and its visible layers. The selection frame belongs on screen only, and the user may keep it while saving or printing.

Today TImgView32::PaintTo draws the bitmap and then calls Layers.Paint(target). That paints every visible item in the collection, bottom first, and a TRubberbandLayer counts as one of them. So any selection frame ends up in the flattened image. The screen path has to keep showing the band. I would rather not have PaintTo walk the layers itself or hide the band for a moment and then restore it. Instead I let TLayerCollection::Paint take a flag that skips rubber bands, and it defaults to true so existing callers keep their behaviour. Only PaintTo passes false. A dynamic_cast picks out the rubber band layers. The skip applies only to the band itself. Its child layer is still a normal layer and is still painted if it is visible.

The existing PaintTo test should gain a TRubberbandLayer whose child is the half-opaque layer. The expected pixels must then match what they were without the band: the visible layers are blended, the hidden one is left out, and nothing from the band shows. The test's name should say that the selection is excluded. The header comments on PaintTo and Paint also need to state the new behaviour.